Today nothing in the tests covers the program's path from launch to the main window and out again. A regression could go unnoticed: the app could quit during the hand-over from the login window to the main window, or linger after its last window closes. I want a test that runs inside the real application event loop. It should check that the login window is the only visible window at start, that after a good login only the main window is visible and the program is still running, and that closing the main window (answering Yes) ends the program with no windows left.

The test file already covers the websites window, its edit dialog and the store, but the program's lifecycle is untested. main.cpp wires the login window's loggedIn signal to showing the main window. The program ends when its last window closes. If the login window closes or is deleted before the main window is visible, there is a moment with no visible window, and the event loop quits right after a successful login. A unit test that calls methods directly never enters the event loop, so it cannot see that. The test has to call QCoreApplication::exec() for real.

I'll reproduce main.cpp's wiring inside the test: get the LoginWindow through Forms::get, connect loggedIn to showing Forms::get<MainWindow>(), and show it. I considered a test hook into main.cpp itself, but copying one connect is simpler and keeps the test in this fixture. To see which windows are up, I'll add a small helper, visibleWindows(). It collects the objectName of every visible top-level widget, which lets me compare against exact lists like "FrmLogin" and "FrmMain".

The first exec() runs a zero-delay timer that types Admin and 123456 into userBox and passwordBox, presses Return, and then flushes DeferredDelete events. That way a deleteLater on the login window takes effect before the window list is recorded. A second timer at 500 ms exits with 7. If exec() returns 7, the loop survived the hand-over. An exit code of 0 would mean quitOnLastWindowClosed fired in between. I'm assuming the fixture's TestDb holds an Admin account with that password; that still needs a look.

The second part closes the main window. Its close asks for confirmation, so I queue MessageBox::setNextAnswer(Yes) first, then schedule QWidget::close on Forms::loaded<MainWindow>() at zero delay. A fallback timer at 5000 ms exits with 7, so a failure cannot hang the run. Here exec() must return 0, and no window may remain visible. The header comment gets a sentence about this launch-to-exit coverage. It also notes that the installed program waiting at its login window without a notebook belongs to the package test, not here.

Cleanup needs care. A LoginWindow made by Forms::get would outlive the test and skew window lists in later tests, so cleanup() deletes Forms::loaded<LoginWindow>() alongside RecordEditor and NotesWindow. delete on a null pointer is harmless when the login window was never made or already deleted itself. The test fixes three things: only FrmLogin at start, only FrmMain after login with the loop still alive, and a clean exit with code 0 and nothing visible after Yes.